The tool can inspect or convert identifiers given as arguments or on standard input, but it cannot take files. There is no way to pull the identifiers out of a source file, or to rewrite a file with its identifiers in a chosen style. Users want two modes for this, `--extract` and `--rewrite`, each taking file names (or "-", or nothing, for standard input). They should accept the same case and form choices as `--convert` and reject the same options, and errors should name the option the user actually typed.

Today the option table knows `--inspect` and `--convert` as the only jobs that read input. The validation step sends both to `CheckReading`. There, the option named in "cannot be used with" messages comes from a two-way ternary: `--inspect` if the job is Inspect, otherwise `--convert`. The Convert branch then refuses `--json` and goes on to `SetCase`. `Request::Job` is gaining Extract and Rewrite, so they need their own long options. They also need cases in the option switch that go through `ChooseJob`, which probably already reports a clash between two job options.

The new jobs read input just as Convert does: they accept case and form but not generation options or `--json`. So I route them into `CheckReading` as well. The ternary would then mislabel them as `--convert`, so I build the job name from `jobOption_` through `Dashed` instead of from the enum. That keeps the label tied to what the user typed. I am relying on `jobOption_` being set by `ChooseJob`, which still needs a look. The branch for Convert becomes "not Inspect" so that all three share the `--json` refusal and `SetCase`. The option array grows from 25 to 27 entries, and I must keep that count exact.

Tests should check that `--json` with `--extract` or `--rewrite` fails with a message naming that option. Options like `--hex` or `--count` should be refused with the right name too. Combining `--extract` with `--convert` should still clash. `--json` on its own should still get "--json goes with --inspect", and `--convert` messages should be unchanged.